Source lines across the code base run well past a sensible width, and formatting is uneven: long calls sit on a single line, and access specifiers and lambda arguments are laid out differently from file to file. The wanted outcome is one consistent layout everywhere, with lines kept to about 100 columns. It must change no behaviour, so that reviews and later diffs stay readable and free of formatting noise.

In this file, `Win32WindowTags::SetTag` calls `SetPropW` twice, and each call puts the `reinterpret_cast<HANDLE>(static_cast<UINT_PTR>(...))` argument on the same line as the call. `GetTag` builds its `InstanceId` with a second element so long that the line runs far past the width the rest of the project is moving to. The code is correct: the start time is stored before the process id, and if the second `SetPropW` fails, `kStartedProp` is removed. The only problem is layout. The same pass covers the test files, which have long `CreateProcessW`, `SendMessageTimeoutW` and `WaitFor` calls and `protected:` at column zero. The project-wide setting is probably a column limit of about 100 with access modifiers indented two spaces, and it is best applied by the formatter rather than by hand.

I let the tool choose the break points instead of hand-wrapping. In `SetTag` that means breaking after the property name. In `GetTag` it means breaking after the opening brace of the braced initializer, so its elements go on their own lines. This keeps the result reproducible and stops style drift on later edits. The risk is changing meaning by accident, so I keep the argument order, the cast chains and the failure path exactly as they are. No new test is needed. The window-tag tests, including `OnlyThisVeryRunOfAProcessCountsAsRunning`, and the end-to-end suites should build and pass unchanged. A format check in the build would keep the layout from drifting again.